The stream simulator sometimes reports a false failure ("byte N of the sequence heard as X, expected Y") on disturbed streams. When a disturbed stream jumps to a later pass, the checker looks for the jump only at the start of the block that holds the first mismatching byte. But the jump may have happened one or more blocks earlier, and the bytes after it can match the old sequence by chance, for example silence or repeated data. The checker should accept those jumps as well, while staying within the bytes heard in the current step and keeping the extra searching small.

Today `Hear` walks the bytes of a step and compares each to `ExpectedAt(travel_)`. On a mismatch it calls `Skip`, which does nothing unless `disturbed_` is set. Otherwise it sets `back` to `travel_ % Block`, moves `at` back by that much in the ring, and adds `back` to `count`. It then gathers candidate pass starts after `travel_ - back` and checks up to 32 heard bytes against each candidate, or against silence. So only one place is tried for the jump: the start of the current block.

The trouble is that the mismatch can show up well after the block boundary where the stream really jumped. If the new pass begins with bytes that equal what the old sequence expected, those bytes pass the check. The first mismatch then lands in a later block, and the single candidate is wrong. Passes are whole sample blocks, so the real jump must sit at some earlier block boundary. The fix is to try each boundary in turn: `travel_ % Block`, then one `Block` further back, and so on.

I will keep the existing matching body, but rename it so it takes `back` as an argument. `Skip` then becomes a loop that calls it for each candidate `back` and stops at the first that succeeds. I bound the loop in two ways. First, `back <= heard`, where `Hear` passes `k`, the number of bytes already heard in this step, so we only go back over this step's bytes. Second, `back <= 16 * Block`, which keeps the cost small. One edge case matters here. If `travel_ % Block` is greater than `k`, no candidate is tried at all, while the old code always tried one. This is probably fine, because those bytes came from an earlier step, but I need to check that no case relied on the old behaviour. Inside the loop over round starts, a local named `at` shadows the parameter, so I will rename it `pos`. The header declarations need updating to match.

A test should cover a disturbed stream that jumps at a block boundary where the next block's bytes match the old expectation. This should now be accepted. The test should also confirm that a real mismatch with no valid pass start still fails, and that a jump within the first block of a step still passes.